Each laptop in the club keeps its own history of tests and players. There is no way to share that history through the club server short of exporting and importing files by hand. From the history window, the coach should be able to set up the club server connection and synchronize. That means sending this laptop's tests and getting back the ones other laptops made, without the window freezing while it works. A sync must not run while a test is being taken. The server password should be remembered by the desktop's secret service when one exists, and asked for otherwise.

Today the history window offers two ways to move history between laptops: "Importar exportaciones…", which runs in a QThread so the window stays responsive, and "Exportar historial…". Both go through files. On the storage side the schema now reaches version 4. That step adds the club bookkeeping columns and the club_state table, and HistoryDatabase exposes connection() so that ClubSync can write records from other laptops with their own identities and dates. What the window still lacks is a way to start any of this. It needs a button to edit the server settings and a button to sync, and both belong next to the existing import and export buttons.

The password is the awkward part. HistoryWindowServices already injects the program's behaviour through std::function members (tell, report), so tests can swap in fakes. I'll follow that pattern and add four members. keptPassword looks the password up and returns nullopt when nothing is kept or there is no service. keepPassword stores one and returns false when no service exists. askPassword prompts and returns nullopt on cancel. canKeepPasswords reports whether the dialog should offer to remember the password. The real wiring sits in a free function, addClubPasswordServices, which uses ClubSecret and a QInputDialog in password mode. Tests can then leave these members empty or fake them without touching the desktop keyring. When no secret service exists, I keep the typed password in m_sessionPassword for the rest of the session, so the coach doesn't retype it on every sync.

The server dialog is not modal. editClubServer creates a ClubServerDialog and keeps it in m_serverDialog. A private acceptClubServer saves the settings when the coach presses "Aceptar". If the dialog is opened again, the previous instance is deleteLater'd first, and the current settings are prefilled with the session password when one exists. A test can reach the live dialog through clubServerDialog().

The sync runs off the window's thread, like the import, and synchronize() emits syncFinished() when it is done. m_sync is a std::shared_ptr<ClubSync> so the worker can hold the sync object safely even if the window closes first. The result is kept in m_lastSync and read through lastSyncReport(), and syncRunning() tells callers whether a sync is under way.

A running test has to block syncing. setTestRunning records the flag, passes it to ClubSync so that a sync already under way stops after its current batch, and refreshes the buttons. updateButtons then enables "Sincronizar" only when the database is writable, no test is running and no sync is running, and it disables "Servidor del club…" while a sync runs so the settings cannot change underneath it.

Tests should pin down the button rules across every combination of a writable or read-only database, a test running or not, and a sync running or not. They should check that keptPassword is tried before askPassword, that cancelling the prompt aborts the sync cleanly, that a password which couldn't be kept survives as the session password, and that syncFinished fires exactly once with a filled report. One more test should start a test during a sync and confirm the sync stops after its batch.